Loading a long series of downloaded data files for a report takes too long, and so does listing the time ranges of many files. Each file is read in full and copied while its line ends are cleaned up, even when only its first and last event matter. The aim is to make both faster without changing any result. The loaded events, their order, which duplicate copy is kept, the per-file read and version errors, and the time range and module ID reported for a file must stay exactly as a plain file-by-file load gives them.

Today, when a file's content is set, `CleanText` walks the whole buffer. It drops every double quote and every CR that sits before an LF, then cuts trailing LFs, so every byte of every file is rewritten once. The report command then opens and validates one file at a time through `OpenValid` and calls `LoadFile` once per range. `GetTimeRange` opens the whole file only to look at the header, the first event and the last event. None of this is wrong, but it costs most when many large files are scanned.

I'll stop rewriting the text. Quotes are removed only if the text contains one. CRs stay in the buffer, and the line readers drop the CR themselves: a CR belongs to the line end only when an LF follows it. That rule has to be the same forward (`NextLine`), backward (`PrevLine`) and in the walk used while loading. For that walk I'll expose the text after the column line so a `LineReader` can read it. If any of the three paths treated a lone CR, or a CR at the very end of the file, differently from `CleanText`, a line would quietly change. So `lineEnds` pins the cases down: CR LF, bare LF, a lone CR inside a line, a CR at the end of the file with no LF, "\r\r\n" where only the last CR goes, and blank CR LF lines being skipped. One subtle case gets its own check. An event whose last field is the empty exclusion mark ends in "\t\r\n". If the CR were left attached, that field would read "\r" and the event would look excluded, so I load such a file and expect one event.

For batch loading, one call will take the paths, the ranges and the minimum version. It returns, for each file in input order, whether the file opened, whether it passed validation, and the message. The caller still prints the errors in order, and the CLI loses `OpenValid`. It stays a single call on the event array, so it can probably read files concurrently without the command knowing. The observable result still has to equal the sequential loop. `loadFiles` builds 60 files whose 30 events overlap the neighbouring files by 20. Among them are one file without an ID line, one missing path, one directory, one with version 0.1, and one with a "Wiederhergestellt" header, which is valid but carries a message. Every seventh file marks its events with L instead of V. Two ranges cut across the files. The test compares the start, duration, sensor flags, value, feedback and kind of every record and every per-file result with the old loop. It also checks that only the new events of a marked file keep the L mark (0 < marksL < count/5), which shows that the first copy wins.

For `GetTimeRange`, a long file will be read as its first and last fixed-size pieces, joined at line boundaries. The shortcut is only valid when the header, the column line and the first event end in the first piece, and the last event starts in the second. In every other case the whole file is read. It can also return the module ID, so a caller does not need to open the file a second time.

The edge cases for the piece reading are where I expect bugs. `timeRangeOfLongFiles` therefore builds files over 40,000 bytes. The variants are: a header longer than the first piece, a column line far after the battery table, excluded events at the start or at the end, only excluded events, no column key (a "Benutzt" line in the middle then counts as header), no column line at all, a last line longer than the end piece, nothing used, CR LF line ends, and quoted fields. Each is compared with `TimeRange` on the fully opened file, including the false result and the ID.

Other work comes with this. The CLI's `LoadModule` collects the selected paths and makes one call. `Close` resets the new header-end offset. The CSV writer formats numbers by hand, because stream formatting took longer than loading.